The camera calibration tool only gets head and controller tracking from the kst_ runtime library, or from a standalone headset over the headset link. People whose headsets run under an OpenXR runtime such as Monado or SteamVR cannot use it. The tool should also take tracking from OpenXR, chosen on the command line with `--tracking=auto|kst|openxr`. By default it should use kst_ when that library is found and otherwise fall back to OpenXR.

In this file the tool's usage text lists `tarsa_ip=`, `tarsa_port=` and the virtual-camera options. `kOptionKeys` is what `IsToolOption` checks, after stripping leading '-' and '/', to decide whether an argument is the tool's; anything else is refused. A new `tracking=` key therefore has to go into that table, or `--tracking=openxr` would be refused before the parser ever sees it. It ends in '=' because it takes a value. The usage text needs a matching entry that explains auto, kst and openxr. It should mention that OpenXR needs XR_MND_headless, and that auto takes kst_ when its library is found, else OpenXR when the loader finds an active runtime. Under Environment I'll document `XR_RUNTIME_JSON`, since that is how users point the loader at a runtime manifest.

The parsing itself lives elsewhere. `ToolOptions` gains `tracking` and `trackingError`, and `tarsaMode` becomes `headsetLinkAsked`, because tarsa is no longer the only alternative back-end. The tests should pin down several cases: the default is auto; the words are case-sensitive, so "OpenXR" is an error; an empty value is an error; and the last `--tracking` wins, even over an earlier bad word. The tool also gains injectable hooks for probing availability and for creating the OpenXR back-end, so auto can be tested without a real runtime.